The reconnect scheduler sometimes fails to notice that a link dropped. If a member's link comes online and then ends between two scheduler looks, the scheduler sees only Idle or Closing on both looks and treats the link as never having connected. So no "dropped; reconnecting" happens, and the member stays disconnected until something else wakes it. Any link that went online since the scheduler last looked, even briefly, should count as a drop when it is found ended, unless the end was requested.

Right now Step decides a drop by comparing the previous observed state with the current one. It records the current LinkState into entry.last via std::exchange. It starts retrying only when last was Online, the state is now Idle or Closing, and EndRequested is false. The check is sampled, so a connection that reaches Online and falls back to Idle or Closing within one tick interval is never seen as Online. The member then looks like it never connected, and the reconnect path is skipped.

To fix this I need a signal that survives between samples. THCMember exposes OnlineTick(). I can keep the last seen value in TEntry as onlineTick, with a seen flag. If the value differs from the stored one, the link went online at some point since my last look. I use a seen flag instead of a sentinel value because 0 could be a real tick. The first look only records the value and reports no change, so an entry created for an already-connected member doesn't fire a false drop. The comparison is inequality, not ordering, so tick wraparound doesn't matter. A separate per-entry counter kept by the scheduler would miss the same events the state sampling misses. That's why I read the member's value.

RunNetworkChange also writes entry.last directly. It has to refresh the stored onlineTick in the same way, or a later Step could count an old online transition as a new one. The new helper goes into the header as a static member. A test should make a member go online and then idle between two Tick calls and check that retrying starts. It should also check that the same sequence with EndRequested set does not retry, and that the first observation never triggers a retry.